When the trace file that a session is also written to starts failing (for example, the disk fills or the file becomes unwritable), nothing tells the user. Later lines are silently lost. The user should get one error message naming the file and the reason, so they know the saved trace is incomplete.

TraceLog keeps a TraceFileWriter in m_file once writeAlsoTo succeeds. Today it never looks at whether that writer has failed, so a write error goes unnoticed. Lines keep arriving and draining while the file stops receiving them. The writer already exposes failed() and failure(), so the missing piece is reporting. The report has to happen on the GUI thread, so drain() is the natural place to check. I'll emit a signal from there rather than have TraceLog show a message itself, because the main window already owns user notification through m_doc.ui().notify, which can carry the kTraceCannotSave text. I also need the path, which writeAlsoTo has to store alongside the writer.

Reporting once matters. drain() runs for every batch, and a failed writer stays failed, so a GUI-thread flag (m_fileFailureSaid) keeps the signal from repeating. The check must also tolerate m_file being null when no file was requested. A test should force the writer to fail and then drain twice, checking that fileFailed fires exactly once with the path and the writer's reason. It should also check that the signal never fires when there is no file or when writes succeed.